The Reader/Dumper code has grown confusing. There is a second quiet string-reading helper that duplicates existing behaviour, and the comment on the dumper's failure path describes a `withError` option it does not take. Drop the dead helper and make the comment say what failing actually does.

`Reader::StringQuiet` saves `error`, calls `String`, and puts `error` back so the read leaves no report. A helper just above it already ends the same way, with `error = keep` and the note "read without an error report". So `StringQuiet` looks like a leftover. I expect nothing calls it any more, but I need to search the project for callers before I delete it rather than trust my guess. If some caller does exist, it should move to the remaining quiet path or to plain `String`, whichever error behaviour it actually needs.

The comment on `Dumper::Fail` says it also appends "the reader's recorded problem when `withError`". The method only takes `message`. It sets `result_.err` to the message plus a newline and sets `result_.exitCode` to 1. I am rewording the comment to say exactly that, and I am leaving the behaviour alone. No new tests are needed. The existing tests should still pass, and the build should confirm no call to `StringQuiet` is left.